A forced end of a transaction can still fail part way. TIBTransaction::EndTransaction notifies every attached SQL object before and after the server call. If one of those objects throws, the remaining objects are never told, and the transaction may not end as requested. With force, the transaction should end whatever an individual result set does.

Today EndTransaction calls TransactionEnding on every linked object through sqlObjects_.ForEach, then commits or rolls back if Active(), then calls TransactionEnded on each object. The force flag only reaches the server-call part. An exception from any link escapes the loop. A throw during TransactionEnding skips the commit or rollback entirely, and a throw during TransactionEnded leaves later objects without notice. The database side already has an Attempt helper that swallows std::exception when force is set and passes the call straight through when it is not. It lives in an anonymous namespace in the database source, so I am moving it into a shared header, ForcedSteps.h, and including that here rather than writing a second copy.

Each notification gets wrapped in Attempt(force, ...). The non-forced path keeps its first-failure-stops behaviour. A test should use a link whose TransactionEnding throws, with force set. It should check that the rollback still happens, that the other links receive both notifications, and that without force the exception still propagates.